Several field-check tests still depend on the clock. They poll with QTRY_COMPARE and QTRY_VERIFY, sleep with QTest::qWait(20), or close the message box with a QTimer that looks for it every 10 ms. This makes them slow, sensitive to machine load, and weak when they assert that something did *not* happen: a 20 ms sleep proves little.

The tests should be deterministic:
- They should wait for exactly the events that matter and then check.
- The modal message box should be answered as soon as it appears, without timed polling.
- The result should be the same on any machine.

Today the field checks tests lean on wall-clock waits in several places. The message-after-refusal check uses QTRY_COMPARE on the presenter's shown count and QTRY_VERIFY on the period field's focus. The Cancel test sets focus to another field and then polls for the message. The mouse-click selection test polls with QTRY_COMPARE until the selected text becomes "12345". The message-box-taking-focus test is the worst case. Its presenter schedules a QTimer single shot, and that shot walks QApplication::topLevelWidgets looking for a visible QMessageBox, rescheduling itself every 10 ms until it finds one. The test then polls for the result, and at the end it sleeps QTest::qWait(20) before asserting that no second check ran.

The underlying behaviour is event-driven, not time-driven. The field check runs once the focus change is over, so it is probably posted as an event. A single QCoreApplication::processEvents() after the triggering action should flush it. Where a QTRY was used right after the check had already been triggered and flushed by earlier steps, a plain QCOMPARE or QVERIFY should hold directly. I need to confirm this per case: if a plain comparison fails, a processEvents call is missing rather than a longer timeout being needed. The same holds for the click: the selection follows the cursor placement after focus-in, and one flush of pending events should settle it.

For the modal box I don't want another polling timer. The support code has a driver that acts when a QMessageBox is shown, so the presenter can register a callback that sends Return to the box. The callback is set up just before box.Show(r) blocks in its own event loop. This also removes the static CloseBox helper and the test's need for QTimer, so that include goes. Other test files are getting the same treatment: modal dialogs driven on being shown, a timer's timeout invoked directly, and qWait calls replaced by processEvents. This file should match that style.

The negative assertion deserves care. After the window is activated again, I flush events once and then check that shown is still 1. Any queued re-check would have run during that flush, so this asserts the absence of a second check more honestly than a 20 ms sleep did. It also matters that focus ends on the period field with "0" still selected after the box closes. The window's focusWidget comparison stays, and it is now checked without polling.

The tests should pin down several things:
- Exactly one message appears, with the expected text, title and critical icon.
- Focus returns to the offending field, and its text is selected.
- Moving from Cancel to another field still runs the pending check.
- Reactivating the window after the box closes triggers nothing more.
- A click moves the selection to the clicked field's whole text.

All of this should hold with no timeouts involved.